The crash-report tests only ever crash a single thread. Nothing checks what happens when several threads fault at the same moment, which is a realistic way for a real crash to look. The test should cover it: four threads hitting the same null write together must still produce exactly one report, that report must be complete, and the process must still end by the signal so the parent sees SIGSEGV. Separately, the deliberate infinite recursion used for the stack-overflow case draws an infinite-recursion compiler warning, which should be silenced at that one spot.

The test drives a child process through crashChild, which picks a way to die from an argument: "segv" calls crashOnPurpose, "abort" calls std::abort, "fpe" calls divideByZero and "overflow" recurses in overflowStack. Each data row gives the mode, the expected signal, its name, and the innermost user frame the trace must contain. All of these crash on one thread. A handler that copes with one fault can still break when several threads enter it at once, for example by writing interleaved or duplicate reports or by never re-raising. So I want a mode that reproduces that case.

I am adding a "threads" mode. crashInThreads starts four std::threads that spin on an atomic flag, then sets the flag so they all call crashOnPurpose close together, then joins them. The join should never return, because the first fault ends the process. Because the threads really do race, this is better than faking concurrency with a single thread. The new row expects SIGSEGV with crashOnPurpose() as the innermost user frame, the same as the "null write" row, so the existing check for that frame applies without changes.

One existing check needs care. The test asserts that the trace includes a "main at ...tst_crashreport.cpp" frame. A worker thread's stack starts in the thread trampoline, not in main, so the "threads" case must skip that assertion, just as "overflow" already does. I am rewording the comment to cover both reasons. The assertion that there is exactly one report, and that it is complete, probably belongs in the shared part of the test or in the handler's own output checks. I still need to look at whether the existing verification already catches duplicate report headers.

The includes need atomic, thread and vector. overflowStack recurses on purpose, and newer GCC flags it under -Winfinite-recursion. I am wrapping just that function in a diagnostic push, ignore and pop, so the warning stays active for the rest of the file.